Turning a key pair into JSON text gives back an ordinary string that the caller has to remember to wipe. Any caller that forgets, or any path that unwinds early, leaves a copy of the secret key in memory. The returned text should wipe itself when it is released.

Right now `key_pair_to_text` builds a plain `std::string`. It reserves `pk.size() + sk.size() + 16`, appends the pieces, wipes the temporary secret with `wipe_string`, and leaves wiping the result to the caller. The literal pieces add up to 17 characters, more than the 16 reserved, so the final append may reallocate and leave a copy behind. `key_pair_from_text` wipes `texts[1]` only after `read()` returns normally, and `key_pair_plaintext` copies the text into `SecretBytes` before wiping its own copy by hand.

I want the function to return `SecretString` so the wipe happens in its destructor on every path. I will size the reserve from named constants for the head, middle and tail, not a guessed margin. The reader should hold the secret text in a `SecretString` too. Because `SecretString` no longer converts into a `std::string` the way the old return value did, this test builds its `std::string` through a `string_view`. The test should still check the exact compact text and round-trip it in either member order.